The test harness that launches the player in a scratch desktop uses a compile-time path macro that the build no longer defines under that name, so the harness fails to compile or starts the wrong binary. Tests need to launch the current executable again.

In the child after the fork, the Desktop harness points the MELOTRIX_* folder variables at subfolders of root_ and sets MELOTRIX_PCM to "nosuchpcm". It then builds argv with MELOTRIX_APP_PATH as argv[0] followed by the caller's args and a null terminator, and execv's that same path, falling back to _exit(127). The build probably now defines the executable's location as MELOTRIX_PATH rather than MELOTRIX_APP_PATH, likely in the test target's compile definitions. I should check that before relying on it. If it is so, every Desktop-based test breaks.

The fix is to use MELOTRIX_PATH in both places, argv[0] and the execv call, so they cannot disagree. I could keep the old name through an alias in the build, but that only keeps a stale name alive. I still need to search for other users of MELOTRIX_APP_PATH. A test should check that the spawned process actually runs and does not exit with 127.